On the Wireless settings sub-page, rows and sections do not stack cleanly. Depending on the AP mode and the security choice, there are large empty bands or overlaps. These show up below the channel rows, between the WDS, site survey and clone MAC sections, and where the security section begins. The scroll range also ends too far down or too short. The page should stack each shown row and section right under the one above it, with the usual gaps. The security section should start just below whatever the current mode actually shows, and the scroll end should follow the last shown box.

Today, ArrangeSections moves each block through MoveBlockTo. That function shifts every control by the distance that puts the block's first listed control at nTop, then reports the largest full window bottom in the block. For a drop-down combo, that window rect also covers the list part, which the page never shows. So every row ending in a combo reports a bottom well below what the user sees, and the next row lands too low. The same thing happens in OnInitDialog, where the channel width row is placed under the channel combo's whole rect. The block's reference point is also just its first listed id, even if some other control in the block sits higher.

The security section's start and size come from cached and guessed numbers. m_nSectionsBottom is written in only some branches of ArrangeSections. m_nPskSectionHeight is seven edit heights plus 76. m_nEnterpriseSectionHeight is box heights minus backup box heights plus 20. SetScrollEndBelow takes an nExtra fudge on top of kRowGap. None of these follow which rows are actually visible, so the gaps change from mode to mode.

First I will add a notion of a control's face: the rect the page shows. For a combo, the bottom is capped at a text line plus its frame, taken from platform::kLineHeight. Everything that measures bottoms will use it. Block placement becomes a member, PlaceBlockAt. It finds the block's true top as the minimum top of its existing controls and places each control through the shared PlaceCtrlVertically helper, keeping its offset from that top. It returns the largest face bottom. If none of the ids exist, it returns nTop unchanged.

I also want to stop caching the sections' bottom. SectionsBottom will compute it on demand as the maximum shown bottom over the channel width row and the WDS, survey and clone sections. Hidden controls are skipped by checking WS_VISIBLE, so a section left at a stale position after a mode switch cannot push the security section down. An empty or fully hidden set gives -1, and the max over the sets handles that. I could patch the old magic heights instead, but those would still break whenever a row is shown or hidden.

The security side then has to stack by group box from what is shown. The header declares SecurityBoxes, PlaceSecuritySection and RestackKeyChangeRows for this, and the height members are dropped. SetScrollEndBelow loses nExtra. It puts the end marker one kRowGap under the last box and keeps its existing clamp of the scroll position. Callers in the security file must pass the placed box, not a fixed kKeyBoxId. In OnInitDialog, the WPA mode row also moves into the spot where the cipher row starts, so that it becomes the first row of the WPA/RADIUS box. The channel width row is placed under the channel combo's face rather than its full rect.

A test should check several things. A combo's face bottom is its top plus the field height, not its window bottom. A block whose first id is not its topmost control keeps its internal offsets. Switching between Access Point, WDS and Client leaves no gap beyond kRowGap or kSectionGap between shown sections. SectionsBottom ignores sections that are hidden. The scroll end marker sits exactly one row gap below the last shown group box in each security mode.